The search button on the stock journal listing (frmListadoInterno) does nothing unless some other part of the program has wired up a picker callback. Pressing it should open the regularisation screen in its search mode 1. The chosen product should come back to the listing, and the listing should then show only that product's movements.

Today the shared Stock state (GlobalesStock) carries a std::function, abrirBuscadorProducto, that takes a frmListadoInterno reference. The listing calls through it to get the product picker, and if nobody sets it, nothing happens. That indirection is what leaves the button dead. I'd rather have the listing open frmRegularizacionStock itself, with Busqueda set and modoBusqueda 1, and get the product back from it directly. So I drop the callback and the forward declaration of frmListadoInterno it needed. The kitchen write-off hook stays. Whoever used to assign abrirBuscadorProducto, probably the start-up code, needs a look so the assignment goes too.

The test should pin down the whole round trip. Make two products of type 0, one of the types 0 and 2 this picker offers. Click cmd_buscar and check the regularisation screen is visible with Busqueda true and modoBusqueda 1. Pick "Pan" from lst_resultado and click cmdAceptar. Then check the picker closes, ProductoABuscar is "8", and lblNombreProducto reads "Pan". Finally, once the listing is active again, its grid should go from two rows to one.